The ring dispatch generator's test mixes two jobs in one case: it checks that good rows become the expected builder calls and bond edits, and it checks that bad rows are refused. A failure there does not say which side broke. The generator is also being changed so that three kinds of row are no longer refused: a bare code when that code has a word elsewhere, the edit "N1Q", and an unfamiliar builder name. The test still demands that all three fail, so it must be brought in line with the new behaviour.

Today one test, ReadsGoodRowsAndRefusesSlips, runs RunOnRows over a block of good table rows. It checks the generated text for calls such as BuildSubstitutedBenzene(mol, token, 1), for the BondAtoms edit and for "case 1953:". It then loops over a list of bad rows, expecting a nonzero status for each with codes set to 1, and finally checks the total of codes. Splitting this in two, WritesEachRowAsCallAndEdits for the output and RefusesSlips for the rejections, lets a failure show at once whether generation or validation regressed. The shared helper RunOnRows stays as it is.

The refusal list has to shrink along with the generator. Three rows come out. The first is "| 1953 | BuildBenzeneRing | p |  |", a code written without its word; a bare code is already fine for 1789 among the good rows. The second is the edit "N1Q". The third is the builder name "Benzene". The generator now lets these through, or leaves them to another stage: an unknown builder, for example, probably shows up once the generated code is compiled. I need to check in the generator that these paths no longer fail, since a test that demands failure for them would otherwise break. The comments that grouped them, "a code that has a word written without it" and "an argument and a builder name it cannot read", must be cut down to match what is left.

The rows that stay still pin down the checks the generator keeps. These are a word that is not a form of its code, a code given twice, an unknown locant-map entry, a star on H2, a step on "it" before an atom exists, a bond from the wrong element, and an unreadable argument "q". Each is run alone, so the message printed with a failing row still names that row.